Opening a CSV recording that has many channels, such as forty, in the live chart has no defined behaviour today. A chart can only carry a limited number of strips, so a very wide recording needs a clear outcome. What I want: the chart shows the first channels up to what a chart can hold, leaves the rest out, and says so in its status line. The line should give the row count, how many channels were left out and how many are shown, so the user knows the view is partial.

The chart window already opens CSV recordings: it reads a header of time_ms, time and then one column per channel, builds a model, and draws a strip per channel. A file that fails to load gives a status line that starts with the file name and a colon, and showingRecording() stays false. Nothing caps the channel count, so a wide recording would probably either build more strips than the window and model are meant to hold, or run into some internal limit with no explanation to the user.

I want the cap to be a single value that both the model and the window use, kline::ChartModel::kMaxRecordingChannels. Loading keeps only the first that many channel columns. The status line reads "wide.csv: 5 rows; N channels left out (a chart shows the first M)". Refusing the file outright would be the other obvious route, but a partial view is far more useful than an error, and keeping the leading columns is easy to predict. The edge case is a recording that fits exactly within the cap. It should get the normal status text, so the left-out wording only appears when the count is above zero.

The test writes a recording with 40 channels and 5 rows, using CRLF line endings to match what the recorder produces. It then checks that channelCount equals the cap, that strip(cap - 1) exists and strip(cap) does not, and that the status text matches exactly. This assumes the cap is below 40. The file's header comment also needs a line saying that a wide recording shows its first channels.